When an HTTP request through our client gets a redirect, we follow it to any host, provided the target is not plain HTTP off loopback and not a step down from HTTPS. So a POST with a token in its body, or a GET with an Authorization header, a cookie or a token in its query, is sent on to whatever other host the server names. Such requests should follow redirects only within their own origin, for every redirect status, and a refusal should report both origins in a warning. Plain GETs without credentials, such as downloads handed to a CDN, must still be followed.

Today each request and download passes its reply through a file-local guardRedirects. That hooks QNetworkReply::redirected and checks two things. One is a step down, judged from reply->url()'s scheme. The other is plainHttpAllowed on the target. If both checks pass it emits redirectAllowed. Nothing compares where the request started with where it is going, so the method, body, headers and query are all carried across. The rule also lives in the client file, apart from the HTTP rules such as redactUrl and plainHttpRefusal.

I want the decision made once, from the first request, as part of those shared rules. A request counts as one to keep to its origin if it sends a body (post, put, custom operations) or if it carries a credential. A credential here means a password in the URL, or a query item or raw header whose name the existing sensitivity check flags. That check needs a look, to confirm it covers Authorization, Cookie and token. The judgement has to be taken up front. By the time redirected fires, the reply probably already names the target, and a 303 or a 301/302 POST may already have turned into a bodyless GET. Reading the state then would let the second leg through.

Origin has to be compared properly: lowercased scheme and host, and the port with 443 or 80 filled in when none is given. This keeps "https://a" and "https://a:443" equal. I also keep the "from" URL myself in a shared pointer and move it forward on each allowed hop. A same-origin hop then a cross-origin one is caught, and the step-down check reads the real previous scheme, not whatever reply->url() holds. The order of checks stays: step down first, then the plain-HTTP rule, then the new origin rule. The old messages are unchanged for those first two.

The refusal message names only the two origins, "from -> to", not the full URL, so no query token lands in a log. It should be logged once at warning level. The fail callback should get code -1 and the redirect status as its HTTP status, so callers can tell a refused redirect from a network error. That means the status has to be stashed on the reply for the finish handler to read. So guardRedirects moves into vx::http with originOf and carriesCredential. Both executeQuery and the download path then call the shared version, and the old local one goes.

Why not simply refuse all cross-origin redirects? Downloads and plain API GETs do get handed to other hosts, and that has to keep working. Keying on the body and the credential keeps the harm contained without breaking those flows.

The test should cross six request kinds with every redirect status (301, 302, 303, 307, 308) and both same-origin and other-origin targets. The request kinds are a JSON POST with a token, an Authorization header, a cookie, a query token and an upload, plus a bare GET as control. Same-origin hops and the bare GET must land. Cross-origin hops with a credential must fail with code -1, the redirect status and the "from -> to" text, logged exactly once. No log entry may contain the secret. Afterwards the other server must have seen only bodyless GETs, with no secret in target or headers, and at least one request.